The main window is slow to appear. At start it builds the cardiologist's interview page and its monitor, even though most examinations never open that page. It also measures the panels of every page up front. Startup should do only what the first screen needs and put off the rest until the user reaches it. Behaviour once the pages are reached stays as it is now.

At present FormCreate calls CreateCardioPage, which makes the TCardioPage, its layout and frmMonitor and also wires the monitor and restart actions and the tree signals. It then calls SizePagePanels, which resizes the panel of every page that has no layout to its sizeHint. Measuring wrapped texts on all pages is costly. I'll split the wiring into ConnectCardio, which still runs at start, and turn the construction into a lazy CardioPage() accessor used by EnterCardiologistPage. The panel sizing moves into CenterPagePanel, called from ActivatePage. An FSizedPanels set in the header records which panels have already been sized, so each is sized only on first show and later resizes just re-centre it.

Because the page may never exist, every place that touches FCardioPage or frmMonitor directly needs a guard. LeaveCardiologistPage and acMonitorExecute at least need a null check, and the other uses still need a look. A test should confirm that no TCardioPage exists before the page is first entered. Tests that assume the page exists must enter it first.